A link's kind is fixed when the link is created, yet the framing its reader thread uses is chosen from a separate mode that other code changes at run time. The SyMax exchange path and the gateway route path each switch it, the serial open path and the test harness must remember to set it, and every request looks the protocol up again by kind. This can leave the reader framing bytes for a protocol other than the link's own, and it is easy to get wrong. A link's protocol should be settled once, when the link is made, and used everywhere after.

Right now `Link` carries both `kind` and `receiveMode`. `RegisterRead`, `RegisterWrite`, `InputRegisterRead`, `InputRegisterWrite`, `CheckRequest`, `Unsupported` and `CloseLink` all call `FindLinkBackend(link->kind)` on every use. The reader side (`ReceiveByte`, `NextTransmitByte`, and the pause timeout in `RunReaderThread`) instead calls `FindLinkBackend(link->receiveMode)`. That mode is written in several places: `OpenSerialLinkAs` copies it from the kind, `Exchange` forces it to `LinkSyMax` under the link lock, and `GatewaySetRoute` forces it to `LinkGateway` under the lock. So the reader's framing depends on which request path ran last, and the same protocol lookup is done in two ways from two fields.

I want one answer, fixed at creation. `CreateLink` already receives the kind, so I'll resolve `FindLinkBackend(kind)` there and store the result in a new `const LinkBackend*` field on `Link`, which I forward-declare in the header. Then I drop `receiveMode` completely. I could keep `receiveMode` and just stop writing it from `Exchange` and `GatewaySetRoute`, but then two fields would still describe the same thing, and the open path and tests would still have to set it. Caching a pointer also removes the repeated table lookups. And because the pointer never changes after creation, the reader can read it without taking `link->lock`, so the lock block in `GatewaySetRoute` that guarded the mode write can go as well. I'm assuming here that a gateway link's kind is already `LinkGateway` and a SyMax link's is `LinkSyMax`, so the forced switches were only restating the kind. That probably holds, but I should confirm it against the open paths.

The pointer is null when `FindLinkBackend` has nothing for the kind. `CheckRequest` rejects kinds 3 and 4 before it tests the backend. After that it reports "Handle corruption 3" when the backend is null, exactly as the lookup did before. `Unsupported` dereferences `backend->name`, but it is only reached after `CheckRequest` passes, so the backend is non-null there. `CloseLink`, `ReceiveByte` and `NextTransmitByte` keep their null checks. `PauseTimeout` may now receive a null backend; I still need to check whether it handles that.

The test harness `BareLink` must stop setting `receiveMode`, and every other place that reads or writes it has to go. Tests should pin down three things: a link made with a given kind frames incoming bytes and produces outgoing bytes with that kind's backend, with nothing else set; running a SyMax exchange or a gateway route update does not change the framing; and a kind with no backend still fails requests with the corruption error and closes cleanly.